The CUPS print system links libcups directly. The program therefore depends on that library being present even when nobody prints. libcups should be loaded only when printing is first requested. When it cannot be loaded, the print requests should fail with a clear reason instead of the program breaking.

Today CupsPrintSystem includes cups/cups.h and calls functions such as cupsGetNamedDest, cupsConnectDest, cupsCopyDestInfo and cupsLastErrorString directly. That ties the binary to libcups at link time. The private SelectServer only points libcups at server_, because libcups keeps its server per thread. I want to replace it with Prepare, which returns a pointer to a CupsCalls table of the library's functions, loaded on first use, with the server already selected. It returns null and fills the error when loading fails. Each public request then calls Prepare first and reports that error through its existing error string.

Doing the load inside Prepare keeps loading and server selection in one step, so no request can skip either of them. The header only forward-declares CupsCalls, so code that includes it does not pull in the CUPS headers. Every helper but Failed needs the calls: the Destination wrapper holds a reference, set in its constructor, for use by its destructor and its methods, and LastCupsText and Strings take the table. Destination's default constructor goes away. A test should check that with no libcups present, each request returns an error and does not crash. It should also check that a second request reuses the loaded library.